A query run against PostgreSQL through psqlODBC, or against MariaDB/MySQL through MariaDB's ODBC driver, makes the driver read the whole result set before the companion can read the first row. The companion only ever reads that first row, so a large or endless query costs memory and time for nothing. SQLite is already bounded this way. PostgreSQL and MariaDB connections should get the same bound, so that only what the first row needs is read. A connection that cannot be bounded should be refused. Texts that are executed rather than opened must still run whole and exactly once.

Today the connection constructor handles only SQLite. It records whether the driver opened a SQLite database and whether the connection string asked for stepped rows. If the two disagree, it disconnects, frees the handle and throws OdbcError in the Connect phase. Every other driver is left as it is. psqlODBC receives every row of a query unless UseDeclareFetch is on. MariaDB's Connector/ODBC stores every row before the first can be read, however it is asked. So with either driver the companion pays for the full result, even though it reads one row.

I'll have the connection find out which driver it has from SQL_DRIVER_NAME rather than from the file path, since both drivers report their own name whatever file they were loaded from. It keeps FPostgreSQL and FMariaDB flags. For psqlODBC, bounding means turning on its driver-specific connection attributes: UseDeclareFetch, with Fetch set to 1. For MariaDB, no driver setting helps, so the session is told to send one row with sql_select_limit = 1. That leaves alone any SELECT that carries its own LIMIT. The constructor bounds every connection and closes it with a Connect-phase OdbcError if the driver or session refuses. The disconnect-and-free logic gets pulled into a private Close() so the SQLite path and this path share it.

A plain bound is not enough for executed texts. PostgreSQL takes no cursor over a WITH that changes data. A cursor would run a query only as far as its rows are fetched. sql_select_limit would cut what SELECT ... INTO OUTFILE writes. So I'm adding SetResultsBounded(bool), which throws in the Statement phase on refusal, and a scoped OdbcWholeResults guard. RunQuery will use the guard for texts it executes. The guard's destructor re-bounds and ignores a failure there, because the connection is not reused after an executed text. Separately, psqlODBC appends its cursor fetch right after the text on the same line, so an opened query that ends in a -- comment needs a trailing newline. The advanced-attribute rules should also refuse UseDeclareFetch=0 and force Fetch=1.

Tests should check that a psqlODBC connection has the cursor attributes set after connecting, and that they are off inside the guard and back on after it. They should check that MariaDB's session limit is 1 normally and DEFAULT inside the guard. They should also check that a data-modifying WITH and a query ending in a comment still work, and that other drivers are untouched.